The encoding check can only say whether a record's bytes look like UTF-8, ASCII, mostly UTF-8, or not UTF-8. That is not enough for records whose bytes are valid in both UTF-8 and GBK: a short GBK text can pass as UTF-8 by chance. Callers need to know how much UTF-8 evidence there really is, and whether the bytes also read as GBK under the program's code page 936, so ambiguous records are decoded correctly.

ClassifyText walks the bytes, skips ASCII runs, and decodes each non-ASCII sequence. It adds the byte length of each well-formed character to `good` and counts each stray byte in `bad`. If a stray byte comes before any good character, it returns NotUtf8 at once. The category it returns depends only on byte counts, so a caller cannot tell one lucky two-byte character from hundreds of real ones. I will add an optional output pointer, defaulting to null in the header so current callers keep compiling. It receives a count of characters, not bytes, because one accidental match is the case I need to spot. The early NotUtf8 return must also write zero, so the caller never reads a stale value.

For the GBK side I want a plain validity test built from the same tables the conversion uses, so "valid" here matches what the converter accepts. A lead byte from 0x81 to 0xFE, followed by a trail byte, is accepted when `pairs` has an entry for the pair. Otherwise the byte must be a single byte listed in `single`, indexed from 0x80. A lead byte at the very end has no trail, so it falls back to the single-byte check.

Tests should pin down several things. The character count must count characters, not bytes. The count must be zero on the early NotUtf8 return. A truncated GBK lead byte must be rejected. I also want paired records: a GBK record and its UTF-8 twin, with the field 100 character-set positions rewritten, checked with both functions.